The daily balance window's source no longer matches the project's formatting conventions. One standard library include sits in the middle of the Qt includes instead of after them. Some statements are wrapped by hand where the configured line length would keep them on one line, and others wrap differently from the formatter's output. The file should read as if the formatter had just been run, with no change in behaviour, so that later edits produce clean, minimal diffs.

The file mostly follows the project's formatter, but a few spots do not. The `<algorithm>` include sits between `<QApplication>` and `<QGridLayout>`, so that block is not sorted. In the print-job lambda, the `ReportJob` construction is broken across two lines even though it fits within the configured column limit. The two `outOfBounds` connections for `dtStartDate` and `dtEndDate` use a block-style lambda body spread over three lines each. The formatter instead keeps the connect call's arguments together and puts the short lambda on a continuation line. That is the style the `numIntRate` `rangeError` connection already uses.

I am not going to hand-edit these into a shape I like. The safest approach is to run the formatter and accept what it produces, so the file matches what the tool enforces. It looks like other files are being reformatted in the same sweep: test data rows are split one operand per line, and initializer lists are aligned into columns. This file should just follow that same configuration. A hand-picked style would drift again the next time someone formats the file.

This is purely whitespace and include order. No logic, message text, enable condition or connected slot changes. The lambdas capture and call exactly what they did before, so `Refuse` still receives the same messages and fields. The print enable check still requires `BothDatesSet()` and `CanPrintDailyBalance(result_)`. No new test is needed. The existing window tests, including `refusedDatesSayWhy` and `interestBetweenTwoDates`, should pass unchanged. If they do, that confirms the behaviour has not moved.